When an account on the machine cannot start the program because it cannot reach the database credentials, the error it shows is vague. Today it only says the user name and password are not configured. It names the two settings files and asks the administrator to run scripts/firebird --conta "with the name of this account", without saying which account that is. The common case is different: the machine's settings file exists, but only its group may read it. The message should name the account and the file. In that case it should also say which group reads the file. It should give the exact command to ask for, so the user can pass it on as it stands.

Right now LeCredenciaisBanco starts from K7_DB_USER and K7_DB_PASSWORD. Any part still empty is filled from the machine's file. If either one is still empty, it throws a single generic Exception listing ArquivoConfiguracaoMaquina() and ArquivoConfiguracaoBanco(). That message cannot tell "nothing was configured" apart from "configured, but this account cannot read it". It also leaves the user to work out their own account name for the --conta argument. The caller in TFormBib::ConectaECarregaConfiguracoes reads the credentials inside a larger try block. I will split that part into its own try. There it can log the failure, show "Não foi possível conectar com o Servidor!" followed by the exception text in a box, and call EncerraInicio. The wording of this exception is what the person at the desk will actually read.

I will move the throw into a noreturn helper in an anonymous namespace so LeCredenciaisBanco stays short. I get the account name from getpwuid(geteuid()) and fall back to the numeric uid. To spot the permission case I stat the machine file. If stat succeeds and access(R_OK) fails, the group that can read it is st_gid. If stat itself fails with EACCES, the folder is closed to us, and I stat the folder (QFileInfo::absolutePath) and use its group instead. Any other errno, or a readable file, gives an empty group, and then I fall back to the generic message, now with the account name filled into the command. Group names come from getgrgid, with the numeric gid as fallback. I prefer stat plus access over calling QFileInfo::isReadable alone because I need the gid and the errno. I have to check errno right after the failed stat, before anything else can overwrite it. This needs <cerrno> and <QFileInfo>.

There are edge cases. Root passes access and never reaches the group branch, which is fine. A missing file gives ENOENT, so the generic text is right there. If the folder's stat also fails, I use the generic text.

The test should create a settings file with mode 0640 in a folder with mode 0750. It then runs startup in a death-test child. Under root the child drops to uid/gid 65534; otherwise it chmods the folder to 0. The child checks that the last box starts with the connection failure prefix and the "Esta conta (%1) não pode ler…" text for its own account and that file. It also checks that the box ends with the --conta command and that the application terminated. Finally the test restores the folder mode.